The audiobook and music players each hand-write the same code to load and save their settings files. Load reads into a copy, commits it only on success, and records it as the saved state. Save skips the write when nothing has changed unless forced, and updates the saved copy only when the write succeeds. Because this logic is duplicated, the two players can drift apart whenever either one is changed. I want both to share one implementation, with no change to file contents or to their behaviour on success or failure.

Today LoadAudioBookSettingsFile copies g_AudioBookSettings into a local and calls LoadSettingsXml with OnElement. On a nonzero result it returns that result and leaves the globals alone. On success it assigns the loaded copy to both g_AudioBookSettings and g_AudioBookSettingsSaved. SaveAudioBookSettingsFile returns 0 early when not forced and the live settings equal the saved ones. Otherwise it calls SaveSettingsXml with the "audiobook"/"audiobook_config" names and five fields, and it updates the saved copy only when that returns 0. LoadMusicSettingsFile and SaveMusicSettingsFile repeat the same steps for AudioSettings.

I'll move this into shared helpers in players/kit/settings_record.h. LoadSettingsRecord takes the path, the element callback, the live record and the saved record. SaveSettingsRecord takes the path, force, the current record, the saved record, the two XML names and the field list. They are probably templated on the settings type, since they need operator== and copy assignment. I'm keeping the field list in each caller, not in the helper, because music clamps navMode before using it as a name index and that belongs to the music code. The field strings are built before the helper decides whether to skip the save. That costs a little, but it keeps the call simple.

Order matters here. A failed load must leave both globals untouched. A failed save must not advance the saved copy. The unforced skip must return 0 without touching the file. Tests should cover each of these three for both players, plus a check that forced saves always write and that the XML output is byte-identical to before.